The slide tests each build their own temporary home with picture folders, an empty slide store and cleanup. Other picture tests need the same isolated setup. That setup should be shared so each test starts clean. It should also reset the record of which slides have had pictures, so no state leaks between tests.

Today DiaTest sets up its own state in SetUp. It makes a fresh home through useFreshHome, creates "pics" and "alt" under it, points TDia's picture folder and alt folder at them, and clears Dias. TearDown resets the folders to empty and clears Dias again. Nothing touches PicturedSlideIDs, so a slide marked as pictured in one test can survive into the next. Any new picture test would have to copy this whole block. I'd rather move it into a gtest fixture base in the shared picture fixtures header, next to the existing helpers like writeBytes and runTool. The header then needs gtest, and the implementation file needs dia.h, dias.h, slide_pictures.h and test_home.h.

DiaTest keeps its own TearDown, because it also has to reset SetDiaIDRandomSource to nullptr, and then it calls the base TearDown. Its SetUp and its home, pics and alt members go away, since it inherits them. Both SetUp and TearDown should clear PicturedSlideIDs. A test could then check that a slide marked as pictured in one test is not seen as pictured in the next.